When a refused code is left in a cell's editor and the user then forces the program to end (終了を強行, answered はい), the window should close with the refused code unwritten and the book keeping its old value. No further message should appear about the refusal. Today this path is not covered, so a regression could go unnoticed.

The test refusedCodeStaysRefused already covers two ways out of a refused code. Either the user corrects it, and the new value is written, or the user gives up with Escape, and the cell goes back to what the book holds. Both branches check that the stored value is still 107/104/101/1 after the refusals. What is missing is the case where the program is ended over the refusal while the editor still sits in the cell. That is worth pinning down because a closing path could try to commit the editor's text or show the refusal message again. I add a third data row, "program ended", whose expected stored value is the unchanged 107/104/101/1.

In the test, this row needs no further keystrokes after the refusals. I first verify that DBGridList still has an index widget on the cell, so the editor really holds the refused code. Then I destroy the form with form.reset(). DialogQueue must report done(), meaning every message that was queued was answered and no unexpected one appeared. choice(1) must still read the stored value. I return early so the Escape and corrected steps do not run. I also extend the comment above the data function to describe this third outcome.